Drawings in .xls workbooks are only partly understood today. Pictures and ordinary shapes are not read with their look or their text. That covers rectangles, ellipses, lines, text boxes and buttons, and with it each shape's name, fill and outline colours, arrowheads, and where its text sits. Excel 95 sheets lose their cell comments, and their drawing objects are not recognised. Workbooks like these should keep their pictures (the real image file, shared when two sheets show it), their shapes and their comments when read. That way they survive conversion, and a button's macro can at least be warned about.

The BIFF sheet reader already follows OBJ and TXO records. For each OBJ it builds an ObjectInfo with the type, the id, whether the program put it there (fUIObj), and the text and formatting runs gathered from the CONTINUE records after a TXO. That is enough for comments, drop-downs and the AutoFilter arrows. It does not give a shape's look, and it does not give where the text sits in the box. On the writing side, any non-chart drawing object other than a filter arrow or a comment box reaches refuseDrawing, so pictures and shapes never make it into an xlsx drawing part.

I want tests that pin the reading down first. The first test opens a workbook LibreOffice saved, libreoffice-drawings.xls, that holds one of each figure. I key the first sheet's drawings by model::figureOf so the test does not depend on record order. Then I check a few concrete things. The rectangle's name, fill, outline, text and centred/middle placement. The line's red colour with an arrow at the end only. The two-line text box reading back with a newline. The button's caption. For the picture, I check that the workbook really has it, that its extension is png, and that its bytes begin with the PNG signature, so I know the whole file came through and not a fragment. The second sheet shows the same picture, and its drawings should be exactly that picture plus the box of its comment. Its picture index must match the first sheet's, which proves the image is shared and not copied. I also check that the first sheet's two comments survive, the first of them visible.

Text placement comes from the TXO options word. Across sits in bits 1 to 3 and down in bits 4 to 6. I clamp across to 1..4 and down to 1..3 so a stray value cannot go outside the enum's range. Macros come from the subrecords after the first in an OBJ. I walk them by type and size until the end subrecord, and I stop if a size runs past the data that is left. A macro subrecord longer than 6 bytes marks the object as running a macro. The output-format test then expects a warning that names the button, and no warning for an Excel 95 object, because that one is already refused by name.

Excel 95 is a separate path. Its NOTE records hold the comment text itself, in the workbook's code page, not an object id. A note longer than one record, at most Biff5NotePiece (2048) characters each, goes on in NOTE records whose row is 0xFFFF. So I pull in the codepage decoding and join the pieces. The synthetic test builds a BIFF5 stream by hand, with MadeWorkbook set to 0x0500. One NOTE holds "Caf\xE9 au " at row 2, column 1. A continuation holds "lait\r\n". I expect the text to decode to "Café au lait\n", which checks both the code page and the turning of CR LF into a newline.

An Excel 95 OBJ record has its own layout. The kind is at offset 4, the id at 6, and the anchor starts at 10. I guard on at least 26 bytes and skip charts, since those are read with their chart records. The object is marked excel95, so later code can name it without claiming to draw it. In the test, a picture-kind OBJ must come out with objectType PictureKind and figure None.

On the writing side, the xlsx drawing part has to carry the shapes and picture relationships too. The media content type is not under "application/", so the content-types check has to accept any type with a slash in it.